Today a journal file that cannot be written, because it is read-only, owned by another user, or on a full disk, can't be told apart from one that is damaged. These cases need their own error kinds. Then a journal that is only unwritable stays in place and its waiting cells can still be sent, and the operator is told the real cause.

The ErrorKind enum currently knows Overflow, SubscriptOutOfRange, FileIo, the serial-port kinds, PortIoFailed and Unreachable. Nothing separates "no permission to write", "no room left" and "the file is not a valid database" from generic file I/O. The journal code is about to map SQLite's primary result codes onto kinds. Corrupt and not-a-database become damaged, perm and read-only become read-only, and full becomes disk-full. append() will then fail with ReadOnly, DiskFull, or FileIo otherwise. So I need three new kinds here.

I am numbering them 61, 70 and 3049, the same style as the existing classic-looking numbers (6, 9, 75). I am not adding flags or text to FileIo, because callers branch on the kind, and only Damaged should move a file aside. Anything that switches over ErrorKind to produce messages probably needs cases for the new values, and that still needs a look. Tests should check that a read-only journal, in a writable folder and in an unwritable one, is left unmoved, is read, refuses a record as ReadOnly, and accepts the next one once it is writable again.